Track file formats are chosen by ad hoc suffix checks scattered across callers: the CLI, File Open and File Save each decide GPD versus GPX or KML their own way. I want one place that knows the supported formats, so that reading, writing and error wording stay consistent and a new format can be added once.

Today LoadXmlTrackFile returns EGpdLoad, and IsXmlTrackPath is the test callers use to choose between it and LoadGpdFile. The CLI's LoadCliTrack repeats that test twice, once to pick the reader and once to word the "not a … track file" message. It also reaches into theApp.m_nUtcCorrection. The result enum is named for GPD even though XML reads return it too. I am renaming it ETrackLoad and dropping IsXmlTrackPath in favour of a table of formats, each with its suffix, a kind name and read/write functions. Matching on the suffix then happens in one lookup. LoadXmlTrackFile keeps its body and changes only its return type, so it can sit in the table for both .kml and .gpx entries.

Every user of EGpdLoad and IsXmlTrackPath needs updating, and the CLI should take the UTC correction as a parameter. A path with no known suffix falls back to GPD. Tests should pin down that the suffix match ignores case, that an unknown suffix reads as GPD, and that Incorrect reports the right kind name.